The block pool source file splits its anonymous namespace in two so that the Chunk definition can sit between the pieces. The slot-size constant then floats alone in its own namespace block, with no word on what it measures. This makes the layout harder to read than it should be. I want one namespace block holding the helpers and the constant, the constant explained, and the Chunk definition after it, all with no change in behaviour.

Right now the anonymous namespace opens for RoundUp, closes, BlockPool::Chunk is defined, then a second anonymous namespace opens just to hold kHeadBytes. Nothing in Chunk depends on kHeadBytes, and kHeadBytes depends only on RoundUp and sizeof(void *), so nothing forces the split. I could move Chunk above the namespace instead, but keeping the file-local helpers together and putting the class after them reads more naturally. So I merge the two blocks. kHeadBytes stays RoundUp(sizeof(void *)) and gets a comment saying it is the slot in front of each block that names its chunk. Chunk then follows outside the namespace, since it is a member of BlockPool and cannot live in an anonymous namespace.

Chunk's fields and their defaults (live, carved, freed) stay exactly as they are. Only the comment wording and alignment shift. Allocate and the rest come after both definitions as before, so name lookup is unaffected. No test can observe a layout-only edit, so the existing pool tests only need to keep building and passing, which they should.